Port names and status text printed by the progress board, and by the CLI's other operator messages, go to the terminal raw. A name or message holding control characters or escape sequences can move the cursor, clear lines or garble the board. Such text should show up visibly escaped instead.

Today printLocked formats "port: text" with fprintf and flushes. redraw builds a block that starts with a cursor-up escape when a block was drawn before. Each device line then gets a carriage return and erase-line prefix, and the whole block goes out in one fwrite. The port name in Device and the step text come from outside, from the system or the device. Neither is checked, so a stray ESC or CR in either one runs as a terminal command, and with the cursor-up arithmetic based on devices_.size(), an embedded newline would also throw off the redraw. The fix is to escape the text, not the whole block. The board's own escapes have to stay live, and only what lineLocked returns gets passed through shownText.

The other messages in the CLI (station log, warnings, port listing) have the same problem, so they all use one shared helper. For plain lines, writeLine escapes the text and adds the newline in a single write. For redraw, I escape each device line myself and send the finished block through writeControl. That keeps the block as one write, so it is still drawn whole, and it keeps the cursor escapes unescaped. A test should check three things: a port name holding ESC, CR or LF comes out as visible escapes, plain ASCII passes through unchanged, and the redraw block still carries exactly one cursor-up escape and one erase-line escape per device.